Today the import conversion can only be run as a whole program step. It reads an input, prints notes straight to stderr, ends the process through fail() on bad input, and writes mesh text to a FILE. Another program or a language binding that wants to read any supported format into arrays in memory cannot use it: a bad file kills the caller, the notes go to stderr, and the only result is text. The conversion should instead return the grid in memory, report bad input as a recoverable error, and hand notes back to the caller. quarvel-import's output must stay byte for byte the same.

Right now importData reads the first 64 bytes to detect the format and hands off to readSamples. It then fills no-data, reduces the samples, lays them out, builds a comment, and calls writeSurface on whatever FILE the openOut callback returns. Errors go through fail(toolName, ...), which never returns. A raster's note is printed with fprintf to stderr under toolName. This shape was built for main(), where the output is opened lazily so that writing over the input file in place does not truncate it for a bad input. It is the wrong shape for a library caller. The tests even have to install a fail hook that throws just to see the failure line.

My plan is to make the core return a Grid and throw Failure, the one-line exception from base/failure.h. I would rather do that than keep the callback and a hook. Then importGrid takes a notes vector and appends "NAME: what" strings to it rather than printing. main() gets a run() function that throws Failure, and main() catches it, says the notes, and calls fail() itself. The lazy open of the output moves there too: importGrid returns first, the notes are said, and only then is the file opened and writeGrid called. So "checked before anything is written" still holds, and it holds by construction because nothing is written until importGrid has returned. The notes are said in main's catch as well, so notes found before a failure still reach the user.

There are a few details to get right. In readRest I need to save errno into a local before building the message, because the string concatenation could allocate and disturb it. layOut now takes the samples by move and gets the notes. Samples exposes lines() and perLine() as functions, and I read both before reduceSamples consumes the samples. The comment has to match what the old code wrote, so I prepend the base, the format and the counts line to grid.comment. I join them with a newline, since layOut may already have put its own comment there. A --layout given for something that is not NPY still has to be refused, and it becomes a thrown Failure like the rest.

Other pieces change with this. import.h drops <functional>, includes common/grid.h, and declares importGrid alongside the doc comment about notes. main() needs its own toolName, and openOutput and commitOutput no longer take one. A bad_alloc turns into a Failure inside run(). A unique_ptr closes the input as the Failure leaves, and the unfinished output is removed as well. The tests move to catching Failure directly and to writeGrid(out, importGrid(...)).

The test I care about most is a golden one. Every format should run through importGrid and writeGrid and give exactly the bytes and the notes that quarvel-import wrote for the same input and options, for example the heights.csv note about the surface starting outside the view. The existing tests that check each error is a single line naming the place should keep passing under the new failureOf.